The reader fuzzer can only be bounded by a count of inputs, so a long hand-started run has no predictable end. I want to give it a wall-clock budget per reader, so that it stops starting new work once the time is spent and still reports what it found. I also want to set from the command line how many inputs go to one child process, which today is fixed at 200. Both should appear in the usage text.

Today runReader loops while next is below options.inputs. Each pass takes a slice of up to options.batch inputs, opens a pipe and hands the slice to a child. The only bound on the run is the input count, and batch is hard-wired to 200 in Options with no flag to change it. I'll add a seconds field to Options, where 0 means no budget, so the default behaviour and the CTest run stay as they are. runReader takes a steady_clock timestamp when it starts, and a small lambda reports the budget spent only when seconds is positive and the elapsed time exceeds it. I check this at the loop condition rather than inside a batch. That way a batch that has started always finishes, and the tally and findings logic are left alone. The catch is that a run can overshoot the budget by up to one batch. That is one reason to let the batch size be tuned too, so a smaller --batch gives finer stopping at the cost of more forks. The clock restarts per reader, so the budget applies to each reader separately.

In main I'll parse --seconds with stod and --batch with stoul. I clamp batch to at least 1, because a batch of 0 would make the slice end equal next, so next would probably never advance. Bad numeric text will probably throw from stod or stoul, which is worth a look. A test should check that a tiny budget stops the run early without errors, and that --batch 0 still makes progress.